The blend table, the fade state machine and the button widget that uses them follow a different naming style from the rest of the codebase. They use lower-camel methods and m_-prefixed members. The project style is PascalCase methods and members with a trailing underscore. The mismatch makes the code harder to read alongside its neighbours. Bring these classes, their callers and their tests into line with the project style without changing any behaviour.

The blend source defines ZemBlendTable, ZemBlendBytes, ZemBlendImages and ZemFade. The table is filled into m_table with a floor division, and callers read it through at(). ZemFade keeps m_level, m_in and m_out and has setLevel() and tick(). tick() blends at the clamped level and steps by Step in the current direction. Once the level leaves the range 0 to Full, it snaps to Full (frame 1) or to 0 (frame 0) and clears both flags. None of that logic is the problem; only the names are. So I rename members to table_, level_, in_ and out_, and methods to At, SetLevel, Advance, Level, FadingIn, FadingOut, Active, StartIn, StartOut and Cancel. I am choosing Advance over a plain Tick because Tick is already the name of the nested result struct, and a member function with the same name would clash or at least confuse.

This is a pure rename, so the arithmetic must stay identical: the floor rounding for negative products, the clamp on blendLevel, and the snap order. The header declarations, the TZemButton widget (its own m_ members and calls like m_fade.tick()) and the unit tests all have to be renamed together, or the build breaks. Other callers of these names may exist and still need a look. The existing tests already pin the behaviour: every entry equals the floor, fade-in ends on frame 1 at 255, fade-out takes 25 blends, reversal continues from the level reached, and an idle tick changes nothing. They only need the new names and should pass unchanged.